Several source files do not match the project's automatic formatter. The mismatches include array initialisers packed differently from how the formatter would pack them, over-long lines, and include order. A format check flags these files, and reviewers get whitespace noise in their diffs. The code should read exactly as the formatter produces it, with no change in behaviour.

In this file, the string tables kSetupTabs and kKindOptions put all their elements on one continuation line after an opening brace. The formatter instead wants the elements to start right after the brace and wrap under it. For kSetupTabs it also pads the columns so the two rows line up. The strings themselves stay the same: the same six tab captions and the same four constraint kinds. Only whitespace and line breaks change, so the compiled arrays are the same. I don't hand-tune the layout. I take whatever the formatter emits, so a later format run leaves these files alone.

The same pass reaches other files. It reorders an nlohmann include into the sorted system block, rewraps long error-message concatenations, and breaks test row initialisers one field per line. I should check that adjacent string literals still concatenate to the same text after rewrapping. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode is what pins this down.